When the main window is closed maximised or full screen, the saved placement is the maximised rectangle, so the next start restores oversized instead of at its normal size. Also, files named on the command line at start-up are not opened. Both should work.

Today SavePlacement writes frameGeometry() in whatever state the window is in, so a maximised window stores the maximised outer rectangle. I want to save the normal outer rectangle instead. normalGeometry() gives the client rectangle, so I still need a frame to wrap round it. A maximised window's frame is thinner, so I will have RestoreFixup report the frame it sees once it settles, and keep it in a new m_normalFrame member. If no frame was recorded, I fall back to the current client-to-outer margins. A window that was never restored this run still has a normalGeometry() equal to the client rect that RestorePlacement set before the frame was known. For that case I will remember m_placedOuter and m_placedClient and write back the placed outer rectangle unchanged. A minimised window still returns early. A test should save while maximised and check that the stored values match the placed rectangle.

For start-up files, StartApplication will take the list and call a new OpenFiles after the tip is shown. The first file goes into the active document and each later one into a new document window. A failure is reported and the remaining files still open. Tests should cover the order and a failing file in the middle of the list.